Checking a resample request copies the whole WAV body before any check runs, so a rejected request, even one far over the 128 MiB limit, still pays for a full copy. Validation should read the body in place and copy nothing. The one copy that goes to FFmpeg should be made only after every check passes.

Right now `check_resample_request` takes a `std::optional<std::string>` by value and returns a `ResampleJob` that owns the body. The `resample_sound` command entry fills that optional by copying `call.body` before calling it. So every request, including ones that fail on the rate, the WAV shape or the size, copies the full input. The tests pass bodies of 200 MiB to check the shape-before-size order, which shows how large this copy can get. Validation never needs to own the bytes. I'll have it take a `const std::string*` and return only the rate as `Result<std::uint32_t>`. A null pointer keeps meaning "JSON arguments, no raw body", and the check order stays rate, body, shape, size.

Callers then build the `ResampleJob` themselves after a successful check. `resample_sound` moves its rvalue body in, and the command table copies `call.body` at that point, so the copy happens only on success. The header comment, the `<optional>` include and the `ResampleJob` comment need updating. The tests should pass pointers, keep the same error-order checks, and pin that a successful check returns exactly the parsed rate (48000, and 8000 from "+08000").